Building the monthly account totals is slow on large journals. The debit and credit sums for each account and month, including the department-filtered variants, have to fetch every journal line from the table to read its amount, tax, tax category and department, even though an index on account and month already exists. The report should produce the same figures as now: amounts with and without tax per month, and tax split into output tax for sales-type categories and input tax for purchase-type categories. The sums should be read from the index alone, without going to the table.

Each side's sum query currently groups journal_line by code and month_idx. In the same query it splits the tax with two CASE sums: dr_cat or cr_cat BETWEEN 1 AND 20 goes to output tax, and BETWEEN 21 AND 49 goes to input tax. The reader loop takes the account code and the month index. It adds amount and amount plus tax into the excl and incl columns and adds the two pre-split tax sums into outTax and inTax. The side indexes hold only (code, month_idx). SQLite can walk them in group order, but every row needs a lookup into the table for amount, tax, category and, in the department variants, dept. On a big journal that per-row lookup is the cost.

I will widen the side indexes to hold everything a sum reads: code, month, category, department, amount and tax. SQLite can then answer from the index alone. I will also put the category into the GROUP BY, after code and month, so the grouping follows the index key prefix exactly and streams without a temporary sort. With the category now a grouping column, the CASE expressions are unnecessary. The query returns one row per account, month and category with plain sums, and the loop routes each row's tax by its category. The sales-type rule (1 to 20) and the purchase-type rule (21 to 49) move into a commented check in the reader.

I considered keeping the CASE sums and only widening the index. That would also avoid the table, but the SQL would stay heavier and the category rule would stay buried in four query strings. Grouping by category returns a few more rows per account and month, but there are few categories, and the totals do not change. The excl and incl columns simply receive the same amount in several pieces.

The bounds must stay exact. Category 20 counts as output, 21 as input, 49 as input, and 0 or anything from 50 up counts as neither, while its amount and tax still go into excl and incl as before. The department variants filter on dept. Dept is in the index but not in the key prefix, so the filter is checked on index entries without going to the table, but it is not a seek. That is acceptable because the scan still groups in order. Rows with an unknown code or a month outside the columns are skipped as before.

Wider indexes make inserts heavier. For this reason the table definitions describe indexes as name, columns and uniqueness instead of raw CREATE INDEX strings, so a bulk load can drop them and rebuild them once. The other table definitions change to that form too. A test that inserts a full year of entries one by one probably needs to be wrapped in a transaction to stay quick, and I should check the other bulk paths for the same issue.

A test should fix the per-column excl and incl totals against known lines. It should cover the tax split at categories 20, 21, 49 and 50, and check that the department variant counts only that department's lines on each side. It would also help to confirm through the query plan that the sums use the covering index.